Updating a legend's data structure from an update file fails on files that are fine for that purpose. A comment line before the first table, or a table whose columns are added over several blocks, makes the update report part of the file as unread and refuse it. Such a file should be accepted, while a stray table line before the first table (for example a DATA or point line) is still refused. There is a second, separate gap. Loading one layer from a file where its table appears again after another table gives no warning, so a save of the whole file loses those later blocks. That case should be reported as the table appearing more than once.

Right now `noteFileLines` looks at the lines before `firstTable` and stops at the first non-blank one. It stores that line in `account.outside`. For a normal load this is correct, because a save would drop that line. The legend's data-structure update, however, reads the file only for its table definitions and never writes it back. There a comment is harmless. A header, DATA, POINT, ARCPT or SUBGEOM line, or a TABLE line with no name, is different: it means a table whose TABLE line the reader never found. So I want a second, separate record, `strayTableLine`, which holds the first line before the first table that belongs in a table. I will decide that with a small `belongsInATable` helper built on `strings_parseKeywordLine` and `isHeaderKeyword`. The loop keeps setting `outside` to the first non-blank line as before. It then keeps scanning past comment lines and stops only at a line that belongs in a table. This leaves every existing consumer of `outside` unchanged.

The update then needs its own verdict in place of `formatFiles_accountUnreadPart`. That verdict is `formatFiles_accountUnreadDefinitions`. It still reports a read that did not finish, and a table that was not loaded or was partly unread. It ignores comments outside the tables and ignores repeated tables. On the update side, blocks of the same table are merged by folded name, and the first definition of each column counts. That way "columns added in steps" works instead of being treated as duplicate layers.

`datasourceVxm_loadFile` is the whole-file load the update uses. When it finds repeated tables it currently calls `tellRepeatedTables`, which probably shows the user a message. For an update file that message would be misleading. I will add a `tellRepeated` parameter to `loadVxmFile`. It defaults to true, and the whole-file entry point passes false. I still need to check whether other callers of `datasourceVxm_loadFile` rely on that message. If they do, the flag belongs at the call site rather than being hard-wired there.

The single-layer gap works like this. A load of one table takes its first block plus any blocks with the same name directly after it. When it reaches another table, it stops at `load->at`. Blocks of the same name further on are not marked anywhere, so `formatFiles_accountUnreadPart` reports the file as fully read. After a successful single-layer load with a current layer, `noteLaterBlocks` will go through `tableLinesOf(cache)`. If it finds a table line after `load.at` whose name matches the loaded table, it calls `noteTableLaterBlocks`. `formatFiles_accountUnreadPart` then returns the "steht mehrfach" text for that table. I am not reusing `noteTableRepeated`, because that one means the blocks went into several layers. Here the layer does hold its blocks for a write of those blocks; only a whole-file write loses the rest.

Edge cases:
- Blocks right after the first one must not be flagged. The strict `i > load.at` comparison handles that, provided `load.at` is the line where the walk stopped.
- The name comparison must fold case the way table names do elsewhere.
- The check runs only when `layerIndex >= 0` and `load->current()` is set. A table the file lacks takes the existing `noteTable` path.
- In the exception path the walk did not finish, so no later-block note is made there.

Tests should cover these cases:
- An update file with a leading comment then tables is applied.
- An update file with a DATA or POINT line before its first table is refused, and the message names that line.
- A table split into two blocks with different columns ends up with the union of the columns.
- A single-layer load of a file laid out roads, rivers, roads reports roads as appearing more than once.
- With roads, roads, rivers, no such report appears.
- A whole-file load no longer produces the repeated-tables message.